When the operator types a telegram in the editor and presses "Отправить", a character with no place in the file's code page (1251 for ANSI files) or in the line's 866 still gets queued. The file keeps it, but it reaches the centre as "?", and nobody is told. Instead, sending should refuse such a telegram before asking for confirmation. It should say which character is the problem, on which line, and in which code page. Nothing should be filed and no number should be used up. Telegrams whose characters the line can carry should still be filed as before.

Right now the editor builds its telegram by running the joined lines through ToAnsiText, which replaces anything unmappable without saying so. On "Отправить" the operator confirms and the file is written to the outgoing folder under the next number. A Unicode-form file even keeps the character as typed. Neither form records that the line's code page 866 will later turn it into "?". So the loss is silent, and it happens only after the telegram has left the operator's hands.

The fix belongs where the text is built. While building it I want to note the first character the line cannot carry. For an ANSI file that means checking 1251 first. In both forms it also means checking 866, because the line carries 866 whatever the file form is. Sending then has to refuse before the confirmation box, not after, so the operator is never asked to confirm something that will not be filed. I considered catching this later, at the decoding stage the queue reader already has. That would come too late: a number and a file would already exist. The editor test has to pin this order down. It stages an OK button that "would confirm, were it asked". It then expects exactly one UI line: the error and nothing else, with no confirmation prompt in between.

The message has to be useful. It should give the character itself, the line number and the code page. Emoji are surrogate pairs, so the character has to be taken as two UTF-16 units or the message shows half a character. The line number has to count the header line too, since the operator thinks in the whole telegram. So a character in the memo's first line is reported on line 2, and one after a newline in the memo on line 3. The code page is the one that failed first. For an ANSI file "😀" fails in 1251. "«" fits 1251 but not 866, so the message names 866. A Unicode-form file is only checked against 866, so both "€" and "😀" report 866.

The test runs four cases covering both file forms, both code pages, and characters on both the first and a later memo line. Each case checks that out/0523q000 does not exist, that EditNumber stays 0, and that the single message starts with "error" and ends with the exact sentence. It finishes with a text using ASCII quotes, which should still be filed, so the guard does not refuse ordinary text.

Other places that build an EditorTelegram need the new field, probably as an empty value where a test builds one by hand. The forward path needs the same refusal, since a day file edited by hand can hold such a character. That is covered by its own filing test.